The order action types in the commerce admin code are named in lower camel case, orderMutationInput and orderMutationCommand. That does not match the project's convention of capitalised names for public structs. The handlers and the approval flow use these types across module boundaries, so the names should be brought in line. The behaviour of order actions must not change.

orderCommand takes an orderMutationInput, checks the trimmed fields and the order ID, loads the order, checks that the action is eligible, and returns an orderMutationCommand. performOrderCommand then consumes that command. Both structs are declared in the header next to these functions and are used outside the namespace. The order mutation API body and the approval input each hold one as a member. decideOrderAction and orderApprovalLog pass the command around. So these are public types, and the lowercase names are an inconsistency. The catalog side is getting the same treatment, with CatalogMutationInput, CatalogMutationCommand and AuditedAction. I want the two to stay aligned, so I am doing a plain rename rather than adding aliases. An alias would keep the old spelling alive and just put off the cleanup.

In this file only the signatures and the designated-initializer return in orderCommand need the new name. The fields, Action, OrderID, Carrier, Tracking, Reason and the rest, stay as they are, and the validation and eligibility logic is untouched. Every other use has to move as well: the header declarations, the two HTTP handler files, and the approval logging, which also switches to ApprovalLog. Anything I miss will simply fail to compile, so the build itself pins this down. Existing order action tests should pass unchanged, apart from any that spell out the type names.